On macOS, a long job such as a download or install can be interrupted because the Mac idles to sleep or App Nap throttles the process mid-job. The machine should stay awake from the start of a job to its end, including when the user closes the window. It should go back to sleeping normally once the job finishes. Linux needs no such handling.

Today nothing stops the Mac from idle-sleeping or napping the process while a job runs, so an unattended job can stall. I'm adding a platform function, keepAwake(reason), declared next to tempRoot and the other platform pieces. On macOS it begins a user-initiated activity of the process. Linux returns nullptr because it has no App Nap and sleep is left to the desktop. The result is a shared_ptr<void> and not a begin/end pair, so the activity ends when the last copy is released. The app can hold it for the job's lifetime even after pageClosed, and an early return cannot leak an assertion.

In the macOS platform test I want to check the real system effect, not just that something was returned. The test reads `pmset -g assertions` through popen and takes a reason made unique with the pid. It checks that a PreventUserIdleSystemSleep line with that name appears while the handle is held and disappears after the handle's scope ends. The app-level test checks the hold count separately, with an injected keep-awake factory.